The main window's layout overlay (knives, selected knife, marking, grid lines, rulers in layout and puzzle mode, ruler marks) always draws in fixed colours, so a skin cannot restyle it to match its look. The skin should be able to supply these colours, with any it leaves out keeping today's defaults. Separately, the "Pieces Layout Has Changed" prompt on leaving layout mode should use the plugin's own message box with explicit Yes/No buttons.

Right now CWnd_Main::OnCreate reads preferences and passes only the hidden-knife opacity to m_drawing. The LayoutColours struct keeps its built-in defaults, so nothing from the skin reaches the overlay. I'll have a free function read the colours from the skin storage under "UIResources>Windows>Main>Layout Colours>". It keeps any default the skin lacks and returns plain defaults when there is no storage. OnCreate then hands the result to m_drawing.SetColours. Doing the read in a free function rather than inside CWnd_Main keeps it testable without a window. The app pointer can be null, so I guard CQWF_App::GetApp() before calling GetStorage and pass nullptr otherwise. SetColours has to exist on CLayoutDrawing; I still need to check that it does. A test should check three cases: null storage gives the defaults, a partial skin overrides only the keys it has, and the key names are spelled exactly.

In LeaveLayoutMode the reset-effects prompt now goes through app->MessageBox and falls back to 0 when there is no app. I'll switch it to CWnd_MessageBox::Ask with kYes and kNo, with the caption and question unchanged. The existing check "answer == 1" stays, so I need to confirm that Ask returns 1 for kYes. Otherwise the reset would silently never run.